Every worker thread in the process shows up with the same generic name in top -H, gdb and /proc task listings, so it is hard to tell which thread is spinning or stuck. Each long-lived thread should carry a short name that says what role it serves.

ThreadContext's constructor creates its scheduler thread and immediately calls Start(kInfinite), waiting until the thread id is known. Nothing gives the native thread a name before it runs, so every context looks alike to tools that read comm. Callers cannot name the thread from outside either, because the thread is already running by the time the constructor returns. The name has to be a constructor argument that is applied before Start. I default it to "work-queue" so that existing callers such as MakeContext in the tests still compile. The scheduler thread then takes that name each time it starts. Callers that know their role pass a specific name, for example "net-sender", "rpc-cb-worker" and "tds-bridge". The Thread-derived owners set their names just before their own Start calls.

Linux keeps only 15 characters of a thread name, so a longer role name is cut rather than refused. A test should check comm from outside the thread and from inside a posted task. It should also check that after Reset the pooled thread, while it parks, stops showing the role name and shows "pool-idle" instead, or that the thread is simply gone.